`quorvanectl lighting set` and `lighting restore` report success even when the keyboard refuses or loses the write, so users are told their lighting changed when it may not have, or may be half-changed. `set` also accepts any mode number, including modes the connected keyboard does not offer or modes this tool has no settings for, and it rewrites brightness and speed even when the keyboard already holds those values. Both commands should report a failed write with its result code and say whether the lighting may be partly changed. `set` should refuse unavailable modes, listing those on offer.

Today `RunSet` calls `PlanWrites` with only the options. That turns every requested field into a write and fails with "nothing to set" when the list is empty. It then hands the list to `WriteLightingBytes` inside the session. That call returns nothing, so the command prints "lighting set" whenever `CheckWritable` passed. `RunRestore` does the same with `RestoreLightingDefaults`. The lighting layer now returns a `LightingWriteResult` holding the first failing command result and a `mayBePartlyWritten` flag. The CLI has to use it: keep the result from inside the session call and fail with `kExitDeviceError` when it did not succeed. I'll put that in one helper shared by set and restore. It names the result code and either tells the user to run the command again to repair a partial write, or says the lighting was left as it was.

For the mode check, I read the settings block inside the same `Call` that does the write. I don't trust anything cached from when the keyboard connected, because the question is what the keyboard offers and holds now. From `ModeList()` I build a `ModeIndexTable`. If the requested mode has no position in it, the refusal lists the modes on offer, or says none are offered. If the mode is offered but `HasCatalogueEntry` is false, I refuse with "nothing was written", since the tool can't describe that mode's settings. I could check against a fixed list of known modes instead, but that would accept modes a given keyboard doesn't have.

Skipping unchanged brightness and speed means reading the profile's record first, using `ReadLighting` at `RecordOffset(profile - 1)` for `kRecordReadLength`. `PlanWrites` then takes that record as a span and compares the two fields before adding their writes. It still adds the value to `said`, so the success message lists everything the user asked for. Other fields are written as before. Because of this, the write list can now be empty for a valid request. So the "nothing to set" check moves ahead of the session into a plain test of whether any option is present, and an empty plan skips the write and `PublishLighting`. A skipped write leaves the default `LightingWriteResult`, which I expect reports success. That needs a check.

Several outcomes have to come out of the lambda: the operation status, a refusal message, the plan, and the write result. I'll bundle them in one small struct instead of capturing several locals. A failed read of either the settings block or the record becomes `OperationStatus::KeyboardUnread` carrying the read's result, so `FailOperation` reports it like other unreadable-keyboard cases. Refusals, including any string error `PlanWrites` still returns such as an unknown preset colour, go back out and fail with `kExitBadInput`. One side effect is that such input errors are now found only after the device reads. That costs a little, and a keyboard that cannot be written or read is now reported ahead of the input error.

Order matters for the edge cases. Operation failure is reported first, then a refusal, then a write failure. A mode refusal happens before the record read, so nothing is read or written needlessly. The partial-write hint depends entirely on the flag the lighting layer sets. That layer clears the flag on success, and a begin-transfer failure alone doesn't set it, so the wording stays honest.

Tests should pin down these cases. Asking for a mode the keyboard doesn't list fails as bad input, names the offered modes, and sends no lighting write. Asking for brightness equal to the stored value sends no write but still reports success. A refused or unplugged write makes both set and restore exit with a device error and the right partial-change wording. The lighting-layer tests already cover how the first failure is recorded.